The cart player's running time runs ahead of the sound. The clock shows how far the decoder or reader has read into the cart. It does not show what the listener is hearing. Between the two sit the output's queued buffers and the sound server's own buffer. At a low byte rate, such as 16 kHz mono PCM or apt-X, that gap can reach about two seconds. At the start of an MPEG intro, the display already shows seconds that nobody has heard. The displayed time should follow the audio actually played by the device, for PCM, MPEG and apt-X carts, and for outros that start part-way in.

Today Timer1Timer does two jobs in one switch on state_.CurrentAudioType. For each road it picks the sample rate and also the time: pcm_->GetPosition(), mpeg_->GetPositionMs(), or the apt-X blocks worked out from BytesConsumed through BlocksToMs. All three are read positions, taken on the loading side. The wave output then queues many buffers after that point, and a sound server adds its own latency. So the time the display shows is always ahead of the sound, and more so when few bytes are spent per second.

The device can only say how many frames it has played. It cannot say where in the cart those frames came from, and the buffers differ in length. Subtracting a fixed lead from the read position would depend on the format and on the server, so that does not work. Instead I want each buffer to carry a mark, taken at load time, of where in the cart it begins. The wave output already has OnBufferLoad. I will add a stream-position callback on the output that is asked before each load. The output keeps that mark together with the device frame where the buffer starts, and then answers a heard position from the frames played. On my side, the read-position logic moves into one read_position_ms() helper. That helper feeds the callback, and it is also the fallback in Timer1Timer. Timer1Timer keeps only the rate selection in its switch.

There are several edge cases. Before anything is queued, or when the device gives no position, GetHeardPosition returns false, and then the read position is all there is. Note that at playback start the first mark is the cart's starting point. So the first answer for an outro should be its start, for example 15 s into a 20 s cart, not zero. The heard value is int64, so I clamp it to 32 bits before hmsText. The destructor has to clear the new callback along with the other callbacks, so the output does not call back into a dead player. The callback runs on the loading thread and reads pcm_ and mpeg_ positions. Those are the same reads the loader already makes, but thread-safety there still needs a look.

The tests should pin down the following. The existing MPEG intro test must now show 00:00:00 with the reader at 4900 ms, because nothing has been heard yet. A held-playback test should drive a fake sink's played frames and check the heard position to within a millisecond of the start mark plus the played buffers, across PCM and apt-X, mono and stereo, and for an outro. Against a real sound server, the shown time should never lead the rendered audio by more than about a buffer, while the read position clearly does.